Under a window manager, the picture window grows a little every time the program starts. The kept placement includes the window manager's frame. But when a fresh window is placed before it is on the screen, no frame is known yet, so the frame's size is added to the window itself. At the next start the kept placement is larger, and so on without end. Wanted: two starts in a row under a window manager give back the same kept placement and a window of the same size. A test under a real window manager should hold this in place.

Today `GtkNativeWindow::decoration()` returns `shared_.decoration` while the window is not visible, and otherwise returns whatever frame extents the window manager has published. At the first placement of a start, no window of the program has been on the screen yet, so `shared_.decoration` is still empty. The kept rectangle counts the frame, but it is applied as if there were none. The window therefore comes up larger by the frame, and on exit the larger frame rectangle is written back. A window that has just asked for decorations again, after leaving the desktop's background, has the same gap: it is visible but has published nothing yet. `noteDecoration()` then copies that empty value into the shared state and wipes a good one.

The fix is to learn the frame before the window is shown. EWMH offers `_NET_REQUEST_FRAME_EXTENTS`, which a window manager answers by publishing `_NET_FRAME_EXTENTS` even on an unmapped window. I can send that client message to the root, then poll with `XSync` and `publishedFrame` for at most a quarter of a second, and only if the screen says it supports the hint. Guessing a typical frame size would be wrong for any other theme. Waiting for the map and then moving the window would make it flicker. The wait blocks, so it should happen at most once per program: a `frameAsked` flag in `GtkSharedState` does that, and the answer goes into `shared_.decoration` for the other windows. The order in `decoration()` becomes: the published frame if the window is visible and has one, then the last frame seen, then a single ask. `noteDecoration()` should store only a frame that is not empty, so it never replaces a known frame with nothing.

Some cases still fall back to nothing. A window manager that doesn't support the hint, or that doesn't answer in time, leaves the frame at nothing, and a bare X server gets no frame at all, as before. An undecorated window still returns nothing. Fullscreen and hidden windows are still skipped by `noteDecoration()`.

The test runs openbox on the test display and waits until `_NET_SUPPORTING_WM_CHECK` appears on the root. It then starts the program twice, stopping each with SIGTERM. After each run it reads the `window=` line from settings.txt, and it measures the picture window, found by classname and the `SonorelumeWindow` class, with xwininfo. Both kept lines must match, and so must both widths and heights. If openbox isn't installed, the test skips.